Two statements in the host's main source run past the column limit the project now uses. One is the stderr message for an unopenable debug log, the other is the condition that writes the port file. They should be wrapped to match the formatting being applied across the codebase, so that reformatting produces no churn and reviews stay readable.

The main function of harborlock-host has two statements far longer than the line limit the rest of the code is being brought to. The first is the fprintf to stderr that reports "cannot open the debug log in %s" with opt["--log-dir"]. The second is the chained condition that checks the descriptor of the ".new" file, writes the port text, closes it and moves it over the target. Other files are getting the same treatment: Allman braces, four-space indentation, long calls and conditions broken before the limit. This file has to match, or the formatter will keep reporting it.

I break the fprintf after the format string and align its argument under the opening parenthesis. I split the condition after the last || so that MoveFile sits on its own continuation line. The order of the short-circuit checks, the messages and the return codes all stay as they are. Behavior does not change, so no new test is needed. A clean rerun of the formatter check and the existing build is enough.